The log board test suites carry rows that add little: cases that restate what neighbouring rows already pin down or that check trivial inputs. I want these redundant rows dropped so each data table covers only distinct behaviour and the suites stay lean and quicker to read.

In tokenAboveFFhRefused_data the "bytes only" row feeds valid tokens (1bh, ffh, 0ffh) and expects an empty message while sending. That is an acceptance case sitting in a table about refusals. Every other row there checks the "more than one byte (00h to FFh)" message. In binaryConversion_data the "empty monitor" row only confirms that empty text gives empty bytes. The "odd digit dropped" row already exercises the edge of the conversion. Both rows probably repeat what other tests already cover. I still need to confirm that valid tokens up to FFh are accepted somewhere else before I drop the first row.

I am making the same kind of cut in the sibling suites, so the trimming is consistent across the project. In this file I am only removing rows. The lambdas, the columns and the remaining expectations stay as they are, so no test function changes shape in this file. After the cut, the two tables should still cover the first bad line being reported and the conversion of real monitor lines.